Several test fixtures' TearDown methods each carry their own copy of the same loop, which enumerates top-level windows and destroys them. Some fixtures cover only the current thread, others the whole process, and some skip the liveness check. Cleanup should be one shared, consistent behaviour so the fixtures stop drifting apart.

Right now PrintTest::TearDown gathers the calling thread's top-level windows with EnumThreadWindows into a vector. It then calls DestroyWindow on each one that IsWindow still reports as alive, because destroying one window can take others down with it. OleWindowTest and WindowTest have the same copy. DialogTest, MenuTest, UserTest and HeadlessWindowTest use EnumWindows instead, and only DialogTest checks IsWindow. This drift is why I want a single helper next to HeadlessWindowTest: TopLevelWindows and DestroyTopLevelWindows, both taking a callingThreadOnly flag. The destroy loop always applies the IsWindow check.

This fixture scoped cleanup to the calling thread, so I pass true to keep that behaviour. The process-wide fixtures keep the default of false. PrintTest then needs to include HeadlessWindowTest.h. A test worth having creates an owner window with an owned window, runs teardown, and checks that both are gone with no failure from destroying an already-destroyed handle.